The output-file helpers report failure by returning it: `create` gives either a file or a failure, `commit` gives an optional failure, and `existsFailure` builds one. A caller can ignore that result without any compiler warning and quietly lose an error. Failing results should be hard to drop by accident.

Today `OutputFile::create` returns a variant holding either the temporary file or a `RetuneFailure`. `commit` returns an optional failure, which is where a late "already exists" clash or an interruption through `stop` shows up. `existsFailure` only builds the failure value, so a call whose result is discarded does nothing. All three are plain declarations, so a statement like `file->commit(false);` compiles silently. Marking each one `[[nodiscard]]` makes the compiler flag any caller that throws the result away. I prefer that to exceptions or a wrapper type because it keeps the variant and optional style used elsewhere. `makeOutputFolders` and the `AudioWriter` helpers that return a failure get the same attribute so the convention stays consistent.

Existing call sites now need a look. Any caller that drops a result either has a real bug to fix or needs an explicit `(void)` cast with a reason. No behaviour changes, so the best check is probably a build with warnings treated as errors, so that new discards fail to compile.